Lower-level code such as the thread layer, the crash-report hooks and the settings lookup reads command-line options straight from the global `cmdline` object, so these layers depend on the command-line reader and the UI headers. They should still see exactly the options in the global table, with no direct dependency on the reader. The test suite needs to confirm this.

Today `THREAD_make_workers`, `IsBreakpadDisabled`, `IsSimACrashReporter` and `UTL_setting_text` call `cmdline.has_option` and `cmdline.get_option` directly. That ties code in the types, memory and thread layers to the files-layer command-line class. Other files move these lookups behind the free functions `UTL_has_option` and `UTL_get_option` in a types-layer options header. The risk I want to cover is that those functions read some other copy of the options, or a stale one, and not whatever the global `cmdline` holds at the time of the call.

In the cmdline tests I include the options header and add a test. It saves the global and parses a second, unrelated table containing `--num_workers=5` and `--report_crash`. Then it assigns a parsed table to `cmdline`. The test checks four things: the value comes back as "3", a flag that is present is seen, an option found only in the other table is not seen, and a missing option gives an empty string. Next it resets `cmdline` to a default `UTL_cmdline` and confirms that both lookups now come back empty, so the functions read the live global and cache nothing. At the end it restores the saved value so later tests are not disturbed.